The map-editor classes still carry cryptic names: TTab for the editor widget, CTab for the map model, CSheet for a sheet and CAxe for an axis. Anyone reading the rendering or binding code has to guess what they mean. They should get descriptive names, with the map-picture painting code updated to match and behaving exactly as it does now.

The map-picture file includes "mapedit/ui/TTab.h". Its local Load helper takes a CTab& for the model that ParamImage data is loaded into. MapPicture::Paint builds a MapEditorList, asks it for CreateProgramMap with the map's kind and output + 1, and holds the result as a TTab*. If that pointer is null, it reports "the map editor could not be created". The names tell a reader nothing. The rename is going through the whole module: MapEditorList now returns MapEditor*, and the binding code uses MapModel and MapAxis. So this file has to follow, or it won't compile against the new headers.

This is a pure rename. The include becomes the editor header, Load takes a MapModel&, and the local pointer in Paint becomes MapEditor*. I'll keep the parameter name tab to limit churn, although it now reads a little oddly. The null check, the arguments to CreateProgramMap and the error text all stay as they are. Any remaining uses of the old names in this file need a sweep too. The existing rendering tests and benchmarks should still build and produce the same images. There is no new behaviour to pin down.